When the server's disk stops accepting writes (for example, when it is full), the server should keep serving everything that only reads. Today a failed write can take reads down with it. A new login fails because its session cannot be recorded, and a search from a session that has been idle for a while fails because it tries to record the session's new time. Both should still work. Saves should be refused cleanly. The operator log should say once that the disk is refusing writes, and once that it accepts them again. Sessions opened during the outage should reach the database after it ends.

Some operations look like pure reads but still write to the database. A login records a row in `sessoes`. A search from a session that has sat idle past some fraction of its lifetime probably moves the session's clock in the database. If the disk refuses that write, the whole request fails, even though the user only wanted to read fichas. The one existing test in this suite, `leituraQueFalhaNaoDerrubaOServidor`, only covers a failing read not crashing the server. Nothing covers the case where writes fail and reads should keep going.

My approach is to treat session bookkeeping as best effort. When the session write fails, the server should keep the session in memory, answer the login or search, and write the session out later once the store accepts writes again. Real saves are different. The user asked for them and cannot silently lose them, so they get a clean refusal: the reply to a save is "0" instead of a "7|" record. I prefer this to refusing logins during the outage, because that would lock out everyone who only needs to look things up. It also avoids a separate read-only mode that someone would have to switch off by hand.

The test runs the server under the preloaded library at `ZELTO_DISCO_RECUSADO`. That library makes writes fail while the file named by `ZELTO_TESTE_DISCO_CHEIO` exists, so creating or removing that file switches the outage on and off. I pass `--sessao-horas 0.01`, which gives 36-second sessions, so a 4-second wait is enough to push an existing session into the range where a search used to touch the database. The test opens one connection before the outage and one during it. It checks that the second login succeeds, that both connections can search, including after the idle wait, and that saves on both return "0". The test is skipped on PostgreSQL, because there the database's disk is not the server's disk.

Two messages in `servidor.diario()` matter, and each must appear exactly once. "NÃO ACEITA GRAVAÇÕES" must not repeat on every failed write, and "voltou a aceitar gravações" must appear once after the marker file is removed and a save goes through. The last check is that `sessoes` eventually holds 2 rows, which proves the session kept in memory was written out. I poll for this with a 15-second timeout because the write probably happens on a later write attempt rather than immediately.

The contention test in `tst_Banco` also needs adjusting. In `gravacoesEsperamAVezDosLogins`, the login thread sleeps briefly between rounds and the writer sleeps between batches. That mirrors the server, where SQLite's lock polling finds a gap between a writer's batches. The writer loop must also stop waiting for 20 logins once the login thread has hit an error and given up, otherwise it could run forever.